Every station lookup copies a full station record into a local, even when the record is already decoded in memory. Callers look up the same few stations many times per request. I want read-only access to the station record without paying for that copy each time.

Today EbBahnhofHolen writes the record into the caller's EbhfSatz. It goes through DbGetEbhf, which decodes into out or copies from its small cache. That cache, g_gemerkt, has 16 slots keyed by load generation, first index record and day. So every hit still costs a struct copy, and km calculation, segment names and direction names pay it repeatedly.

I plan to declare a sibling, EbBahnhofLesen, beside EbBahnhofHolen. It does the same lookup and raises the same code, EB_RC_BHF_FEHLT unless the caller passes another such as EB_RC_KETTE_BHF. It returns a const reference, which points either at the record the index keeps decoded or at the caller's puffer when no in-place record exists. It builds on DbGetEbhfRef.

I am adding a function rather than changing EbBahnhofHolen, so callers that need an owned copy stay as they are. Callers must keep puffer alive for as long as they use the reference. Reusing one puffer for two lookups is probably acceptable only when the first result is consumed before the second lookup, as in richtungNamen. Tests should check the same error codes as EbBahnhofHolen, results identical to the copying path both with and without the index, and that a reference goes stale after the table is reloaded.